The news window still uses the old control-prefix naming: its view is called htmNews, and its handlers are htmNews_CancelLoad and htmNews_Error. The rest of the interface is moving to descriptive camel-case names. The preferences check boxes become names like movePartsToTrashCheck, and the About labels become nameLabel and similar. The news window should follow the same convention so the code reads consistently and tests can find the view by a clear name. Behaviour must not change: links off the news pages, load errors and the Edit menu keep working exactly as before.

Right now NewsWindow builds a desktop::HtmlView stored in m_htmNews with the object name "htmNews". It sets the window's own object name to "winNews". The view's cancelLoad hook is routed to htmNews_CancelLoad, its error signal to htmNews_Error, and the public accessor is htmNews(). These names are prefix-and-underscore event names, and they clash with the descriptive names the other windows now use. I'll rename the member to m_newsView, the accessor to newsView(), and the object name to "newsView". The handlers become onNewsLoadCancelled and onNewsError, which says what each one reacts to.

I considered keeping the old names as aliases but rejected it. A second spelling would only prolong the inconsistency. Instead I'll update every caller together: the header declarations, the member default, and the test helpers that connect to the loaded signal or call loadURL and url(). The tests also call onNewsLoadCancelled directly for the link cases, and the focus-proxy walk starts from newsView(). The "winNews" object name on the window itself seems to be unused, so I'll drop it. Before doing so I still need to search the project for any findObjectName or stylesheet lookup of "winNews" or "htmNews". A string lookup would break silently instead of failing to compile.

The bodies stay unchanged. The prefix comparison in the cancel handler, the NewsConnectionError message, and the Edit-menu lambdas that route commands to the view all keep their logic. The Edit-menu lambdas only switch to the new member. Because this is a pure rename, the existing news tests are the check. They should still pass unchanged apart from the names: pages load through newsView(), off-news addresses open the desktop only when userStarted, and nothing is requested on a page's own navigation. If any test looks up the view by its object name, that lookup needs "newsView".